The rule for a host method that is not a signal is decided in two places. The member rules return Api for an object the host offers and Change for any other, and every caller has to say which case applies. The enum still describes Api as allowed on any object of its class. I want one rule for every host method, whatever the object. The question of what is offered to the add-on should be answered in one place, so the table and its callers stop disagreeing.

Today ruleOf takes a third argument, offeredByHost. For a class missing from the table, it returns kHostSignal for a signal. Otherwise it returns kHostOffered (Api) or kHostMethod (Change), depending on that flag. So the rules module depends on the caller's judgement of whether an object was offered. The walk test passes `offered` in one place and `false` in another. The Call::Api comment says "on any object of its class", which does not describe how host objects are meant to be treated. A proxy that hands out other objects, like another add-on's Sys or a host object, raises the question of whether the result counts as offered. Each caller has to get that right on its own.

I'm dropping the flag. A host method is either Emit for a signal or Api. Api now means the script interface that serves what is offered to the add-on (addGlobalObject, Sys.getObject) and what the add-on owns. Deciding whose an object is and whether it was offered stays with KsScriptWrap, as the header comment already says. I'm updating that comment, the Api comment and the ruleOf comment to match. kHostOffered goes away, and kHostMethod becomes the Api rule.

Every caller of ruleOf has to drop the argument. Framework classes with Api rows now read as "on what is offered" too, so I still need to check how KsScriptWrap decides that for them. In the walk test, mayCall should allow Api only where KsScriptWrap::isOffered says so, while Read stays allowed on any object. Tests should cover proxies that hand out other objects, and a stream that reaches a handler from a host signal.